The program's windows have no icon of their own, so the window manager shows a generic placeholder in the title bar, task switcher and dock. The product's built-in icon should appear on every window the program opens, including ones created after start-up, unless a window chooses its own. This lets users recognise the program's windows at a glance.

Right now the GtkShell constructor fills in a default opener, wires the main queue's wake-up to g_idle_add, and creates an ephemeral web context. Nothing gives the windows an icon, so GTK falls back to none. I'll carry the image in the shell's static configuration: AppContext gets a WindowIcon field, which build_app_context fills from window_icon(). The constructor then reads options_.context.icon. I'll install it with gtk_window_set_default_icon instead of setting it on each window. That way every toplevel gets it, including windows made later during set-up or by the page, and a window can still set its own icon over it. The pixbuf is built straight from the RGBA bytes: RGB colorspace, alpha on, 8 bits per sample, rowstride width × 4. I release my references to the pixbuf and the GBytes once GTK has taken the icon.

The input needs guarding. If the width or height is not positive, or the buffer length is not width × height × 4 (computed in size_t so it cannot overflow int), I skip the call and leave GTK's default in place. A malformed icon should not bring down start-up. The test should read gtk_window_get_default_icon_list and check that it holds exactly one 32 × 32 image with alpha and rowstride 128, whose bytes equal the built-in icon's 4096 bytes. It should also spot-check the alpha channel: the 3 × 3 tiles are opaque inside, their corners are rounded, and the gaps between them are transparent.